When the desktop program runs with a screen, it still only writes the cycle to stderr the way headless mode does. No main window shows the cycle or lists the folders. The main window should come up in non-headless runs, follow the program through startup, running and shutdown, and be torn down in step with the application.

Separately, display detection only looks at DISPLAY and WAYLAND_DISPLAY. A Qt platform chosen explicitly through QT_QPA_PLATFORM (offscreen, vnc and similar) should also count as having a screen. That lets the GUI path run in CI and on remote setups.

Right now RunProgram builds an Application, points its view at a HeadlessView writing to std::cerr, runs StartupMain, then exec, then Shutdown. A comment there says this is a stopgap until the main window exists. HasDisplay only checks DISPLAY and WAYLAND_DISPLAY, so a run with QT_QPA_PLATFORM=offscreen is probably treated as having no screen. That would route it headless even though Qt can create windows. I fold QT_QPA_PLATFORM into the same non-empty check by looping over the three names.

For the window, I want a single object owning the Qt side, created only when !headless. It needs hooks at the lifecycle points. It is built before StartupMain so it can attach to the application. Started runs after a successful startup. Stopping runs once exec returns and before Shutdown, so the window is gone before threads are joined. Finish runs after Shutdown and before the application is destroyed. I keep HeadlessView as the initial view so the lifecycle stays as it is until the GUI takes over, which is probably done inside the wiring.

Ordering needs care. On a startup failure, today's code just returns 1, and the application destructor runs at scope exit. Now I call Finish, then reset the application explicitly, so the GUI object outlives the application during teardown. On the normal path, the application is reset before gui, for the same reason. On the path where Shutdown fails, the program still calls _exit(0) and skips all teardown, GUI included.

Tests should cover three things: HasDisplay is true when only QT_QPA_PLATFORM is set; an offscreen non-headless run starts and quits cleanly; and a forced startup failure returns 1 without crashing during teardown.